The program that takes the documentation screenshots drives the main window against a simulated charger, but it only ever shows one charger on one port. The fleet dialog, which reads several chargers on separate adapters at the same time, has no picture. We want the picture run to also set up a small bench of chargers, each with its own serial number and port. It should read all of them in the fleet dialog and save a screenshot of the finished result. That way the manual shows the multi-charger workflow as it really looks.

Right now the picture program starts a single TCharger. That class runs batlink-sim on a pseudo-terminal with a fixed argument list: link, address 1, version code 6. MakePictures then walks the main window through its dialogs and saves screenshots, waiting on the window with WaitFor and Settle. Nothing exercises the fleet dialog, so there is no screenshot of it. TCharger also cannot pass anything extra to the simulator, so every simulated charger would carry the same page and look identical in a table.

First I make TCharger take an optional extra QStringList and append it to the fixed arguments. The default stays empty, so the existing charger behaves as it does today. With that I can hand batlink-sim a `--page` file per instance. I still need to check that the simulator actually accepts that option and loads a raw page from it.

For those page files I add a helper, ChargerPageFile. It loads New.T61 from the bin directory through LoadFile into a TParameters, writes the serial number big-endian into the two bytes at PageOffset::serialNumber, and calls UpdateChecks so the page's check values stay valid. It then writes the raw page bytes into the install directory. Building the page from the shipped template is better than keeping binary fixtures, because it follows any change to the page layout. A failed read or a short write throws TFailure with the path in the message, so a broken environment stops the run loudly instead of producing a wrong picture. Serials 4711 to 4713 fit in two bytes, so the shift and truncation lose nothing.

The bench itself is three chargers, each on its own port under the install directory, kept alive in a vector of unique_ptr until the end of the function. I open the dialog through the "fleetItem" action using the existing watch.Expect pattern, which I assume waits for the dialog to appear. The rest is done by object name: I type each port into "typedPort" and click "addPortButton". Then I wait until exactly as many rows as ports show "connected" in TFleetTableModel::stateColumn. Counting connected rows is sturdier than counting rows, because rows probably appear before the handshake ends.

Reading all chargers normally asks the user for a folder. The dialog's chooseFolder hook replaces that with a fixed folder that I create beforehand, so no file dialog blocks the run. I select all rows, connect to OperationFinished, click "readButton", and wait for the flag to flip. After Settle I save fleet.png and reject the dialog so the later steps see the main window as before.

The new includes are QPushButton, QTableView, vector, the fleet dialog and model headers, and ParameterFile.h. Other files need a look too. The dialog has to expose those object names, the chooseFolder member and the OperationFinished signal, and the state text must literally read "connected". The run itself is the test here. It should produce fleet.png with three distinct serials in the table, each marked connected and read. It should also fail clearly, through WaitFor's label, if a charger never connects or the read never finishes.